In sessions where no application can register keys system-wide, the shortcut settings card looks exactly as it does everywhere else, so users record shortcuts that silently never fire. The card should say plainly, under its title, that global shortcuts are not available in this session, while still letting the settings be edited.

Right now ShortcutSettingsModel takes only the AppSettings reference and has no idea whether the session can register global shortcuts. The view builds the Quick Create title and conflict label identically in every session. The caller knows whether registration is possible, so I pass a boolean into the model's constructor, defaulting to true so existing callers keep compiling. The model turns it into an optional string: nullopt where shortcuts work, the fixed kUnavailableNote text where they don't. Keeping the wording in the model matches how the card's other text constants already live there. I'm not disabling any controls, because settings may carry over to a session where shortcuts do work.

The view needs the same flag passed through to model_. It creates the label only when there is a note, places it under the title, and colours it with secondary text in applyColors, guarded against null. It also exposes availabilityNoteLabel() for tests. A test should pin down that the label is null by default. With the flag false, it should check the exact text, that the label is visible and not cut, its colour, that it sits below the title, and that reset still writes the default shortcut.